A JobService copies the process-wide CUDA probe only when it is constructed. A probe installed with set_cuda_probe afterwards is never seen, so a service made early reports no GPU and warns wrongly. init should consult the process-wide probe at the time it runs.

Today the JobService constructor takes g_probe_mutex and copies g_cuda_probe into cuda_available. init then calls that copy, or reports no GPU if it is empty. A service built before the program installs the tensor library's probe keeps an empty function for good. The process-wide service() is probably made early, so it warns about a missing GPU even when one is present. I considered having set_cuda_probe push the new probe into existing services, but that means tracking every instance. Reading the global lazily is simpler. The constructor stops copying, and init uses cuda_available if it is set. Otherwise init takes the lock, copies g_cuda_probe, and calls it, or falls back to false when both are empty.

An explicit per-instance probe still wins over the global. The header comments for cuda_available and set_cuda_probe need rewording, since the probe is no longer fixed at construction. The test installs a true probe, then builds a service with no probe of its own, and expects no warning from init. It then clears the probe with nullptr and expects the warning on the next init. That shows the lookup happens on each call.